The table of commands that belong to the main window, such as about, exit, language and the community addresses, is called "frame" commands. The rest of the code and its comments talk about the main window, so the word "frame" misleads readers. Rename it to match, with no change in behaviour.

Today the header describes the window's own commands as the main frame's table. The type is FrameCommand, and FrameCommands() returns the kFrameCommands array. CommandEnabled falls back to that table when neither the tree nor the preview table decides a command. "Frame" also shows up elsewhere, for example in Rule::NeedsFrame, which probably means something different. That overlap is likely part of why "frame" is a confusing name for the window's table. The fix is a rename to MainWindowCommand and MainWindowCommands, plus the comments, and it must leave NeedsFrame alone. Renaming Rule values would go beyond this task.

Every caller has to follow: CommandEnabled, the DecidingEntries helper in the command table tests, and the batch test. During a batch, the batch test checks that each main-window command stays enabled while the preview pane is active. I'll keep that check as it is and only loop over the renamed table. The existing tests should pass without any change to their expectations. I still need to look for other references to FrameCommands across the project.